The tree's focused node and column live in their own fields, separate from the selection model that now owns the selected nodes. Focus should be held by the selection model too, so the selection, the range anchor and the focus stay in step in one place.

Today the drag code reads and writes m_focusedNode and m_focusedColumn directly. DoDragging adds the focused node to the selection if it is not already selected. DragOver sets the focused column to headerMainColumn when none is focused and columns are in use. The selection itself has moved into m_selection, which sees the tree through SelectionOwner. With focus kept outside it, two owners have to agree on the same state. That is why I am moving focus into the model rather than keeping a mirrored copy and syncing it.

In this file I only route the accesses through m_selection.FocusedNode(), FocusedColumn() and SetFocusedColumn(). The behaviour and conditions stay the same, including the NoColumn comparison. The mouse, focus-kill and context-menu code get the same treatment. A test should confirm that dragging from an unselected focused node still selects it. It should also confirm that a drop over columns with no focused column picks the main column.